The run-control tests keep their own node helper in their support header. It lays out directories named net, in, out and bbs. The tossing tests use a different node with netmail, inbound, outbound, work, bbs, bad, dups and areas. That makes two near-identical helpers with different directory names, and anyone writing a test has to remember which layout applies. I want one node used by every test that needs one, with a single directory layout. The run and configuration tests should keep checking exactly what they check today, just against those shared directory names.

Today the run fixture header defines its own TestNode. It creates net, in, out and bbs in a temporary directory, and it changes into that directory for as long as the object lives. It also carries BaseControl, BaseAreas, an in-process Run and LogLines, and the header has its own LinesOf. The toss-node support already has a TestNode with netmail, inbound, outbound, work, bbs, bad, dups and areas. The two helpers have drifted apart only in names and small conveniences, so I am folding the run helper into the shared one.

For the shared node to serve the run tests, it needs the pieces they use: operator/, root(), Mkdir, Write, BaseControl, BaseAreas, Run, LogLines and a console string for g_console_capture. LinesOf goes into the general test utilities so that both sides can use it. The run header then brings in test::TestNode and test::LinesOf with using declarations, and it drops its own class and its sstream include.

One behaviour has to move. The old node changed into its directory for its whole lifetime. I don't want a shared node to change the process directory just by being built, because the tossing tests create nodes freely. So Run() will change into the node's directory only for the length of the run. RunFixture will hold its own ScopedChdir on node_.root(), so the fixture's tests still run inside the node. That member must come after node_ so the directory exists before the chdir. In the configuration-error test a local TestNode is built per case. Its Run() changes into that node for the run itself, which matches the old effect, and the LogLines and ListDir checks use absolute paths built from the node.

In this file the remaining work is renaming. BADMSGS pointing at net becomes netmail. The case-different DUPPATH value NET becomes NETMAIL, so that case still tests a case-insensitive comparison against the mail path. The cases that reused in or out as a second path now use inbound or outbound. The seeded packet moves to inbound/0000FFFE.PKT, and the check that it was left untouched lists inbound. The expected error texts do not change. The driver test gets the same renames for its netmail files and its inbound packet. Any other test that names net, in or out probably needs the same edit, and I still need to check them.

What the tests must still pin down is unchanged: every configuration error ends the run with code 2. The log must end with the specific message, then "Configuration Error", then the run-complete line. The inbound packet must not be touched, and TK_ERROR.LOG must not be created.